The layer clipboard's commands are installed in two separate places. The main menu gets a handler for copy/cut/paste/delete, and the window's Delete key gets its own delete-only handler. The two can drift apart. The Delete key also ignores whether deleting is currently valid. Pressing Delete should behave exactly like the menu's Delete item, driven by one installed handler.

Right now MainMenu holds a ClipboardHandler with perform and validate callbacks, used for "copy:", "cut:", "paste:" and "delete:". Separately, FMWindowController::setDeleteHandler stores a plain callback. The "delete:" entry in the window's action table calls that callback, and keyDown on Qt::Key_Delete routes through perform("delete:"). So the application has to install delete twice, and the key path never asks validate. The fix is to give one owner the clipboard handler. WindowActions sits below both the menu and the window controller, so I move the ClipboardHandler struct and its setter/getter there. I drop setDeleteHandler, drop the "delete:" table entry, and have MainMenu read WindowActions::clipboardHandler().

In keyDown, Delete calls perform only when perform is set and validate either is missing or approves "delete:". It still returns true, so the key counts as handled even when nothing happens. That differs from the menu, where a missing validate disables the item. The application's installation code probably needs updating to call the new setter instead of the two old ones, and that still needs a look.

A test should pin down three things. Delete with an installed handler whose validate rejects does nothing. Delete with no handler is a no-op that still reports handled. The menu and the key both reach the same perform with "delete:".